The checker reports "nonexistent property" and "nonexistent method" errors on classes whose parent chain includes a class it never saw declared. Those members may well exist in unseen code. Such reports should be suppressed, and the rules for when a missing member is reported should be applied consistently.

Today each site decides on its own whether a missing member is an error. `checkFirstMember` checks `hasPropertyHandlers` plus a local `admitsAnyProperty` helper for stdClass/object. `DqMember` checks only the member lookup, and `StatickiClan` and `PozivStatickogMetoda` report unconditionally. None of them looks up the parent chain. If an ancestor is a placeholder with `defined` false, its members are unknown, but we still report. I'll put the rules on `Klasa` itself. `membersKnown` walks `parent` with a seen-set to guard against cycles, the same way `derivesFrom` does. `admitsUndeclaredProperty` combines handlers, unknown members and the builtin stdClass/object case. `admitsUndeclaredMethod` combines `__call` and unknown members. Then every reporting site uses these instead of its own copy.

`FqImeKlase::checkClassName` also needs to skip "self"/"parent" when they resolve to an undefined class, since the undefined class is already reported where the declaration names it. Tests should cover a subclass of an undeclared parent, accessing instance properties, static properties and methods, and expect no errors. They should also check that a fully known chain still reports missing members, and that a cyclic parent chain terminates.